The TCP port and the pty port each keep their own copy of the one-second job idle rule and the poll-timeout arithmetic built on it. Both ports should end a quiet job the same way, and the rule should have one owner, so that the two cannot drift apart.

Today TcpPort::serveConnection keeps a file-local one-second kIdle constant. When session_.jobOpen() is true, it works out the time left since lastByte, rounds it up to milliseconds, and clamps it at zero. When no job is open, it uses -1. PtyPort::serve repeats the same constant and arithmetic, and adds a 10 ms case when the writer is gone and nothing has the port open. The idle limit is really a property of the job, so it belongs with Session, which already tracks jobOpen_. Session should answer "how long may I wait" given lastByte, and each port passes that to poll.

For the TCP side this reduces to one call, and the local kIdle goes away. The pty side still needs its 10 ms override. It must apply only when no job is open, as before. The Session header needs chrono. Tests should pin down two things: a job ends about one second after the last byte on both ports, and with no job open the wait is unbounded.